Reward product pages and trade-in device and search models can't be archived today, so they can't be written out and restored (for example to keep state across relaunch). RewardProduct should be saveable and restorable through the platform's keyed archiving, like the related rewards and trade-center models.

Right now RewardProduct is a plain class built only from the "GetRewardProduct" JSON answer. It has no tie to platform::Archivable, so the keyed archiver can't encode it, and anything holding one can't be persisted. The sibling models (RewardsItem, the TradeCenter product, variant, condition, question and non-device classes) are getting the same treatment, so I'm following one pattern. Each model derives from platform::Archivable, exposes a kArchiveClassName constant, and overrides archiveClassName and encodeWithCoder. It also offers a static initWithCoder factory returning shared_ptr, plus a registerArchiveClass hook so the registry can map the name back to the factory.

In the source, each scalar field is encoded under its own key. m_expirationDate is written only when it is set. The variants are stored as JSON. The order's category and the picked variant are deliberately left out, so a restored product starts with no selection. The copy constructor stays deleted, which is why I use a factory returning shared_ptr. Registration still needs a caller at startup, and that needs a look. A test should round-trip a product with and without an expiration date, check that every field matches, and check that the selection comes back empty.